When the call history page goes back to the top and lets go of unused rows, the shaped text lines that all single-line labels share stay in memory, so memory keeps growing with use. I want the page reset to also drop those shared lines. A label that is still on screen must keep drawing exactly as before without shaping its text again. Another label with the same text may shape it anew.

Today MSingleLineText keeps shaped lines in a store that all instances share. It counts each shaping in g_shaped, and shapedCount exposes that count. It already has a dropSharedLines helper, but nothing outside the class can reach it. CallHistoryPage::resetPage frees the model rows and the filter's memory when releaseUnusedRows reports success. The shared text lines are never freed at that point. I will add a public static forgetSharedLines that calls dropSharedLines, and call it in resetPage inside the same branch as m_filterModel->releaseUnusedMemory. That way it runs only when rows were actually released. The page then needs to include msinglelinetext.h.

The risk is that an MSingleLineText still on screen loses its line and has to reshape, or draws differently. The test has to pin this down. First it draws with one instance, then forgets the shared lines and records shapedCount. It checks that the same instance draws identically to QPainter with zero new shapings. Then it checks that a fresh instance with the same text matches QPainter and causes exactly one shaping. That shows the instance keeps its own reference while the shared store is emptied.